The spreadsheet export sizes every row at exactly its height on the page. Once a spreadsheet program shows the sheet, a text that needs two or more lines, such as a two-line caption like "出生年月 (岁)", gets clipped, and only its first line is visible. The rows should be tall enough for all the lines of their texts at a spreadsheet's line height. No row should ever be lower than it is on the page.

In WriteSheet the row loop takes each row's height in mm from grid.Ys and scales it by kPointsPerMm before passing it to worksheet_set_row. The page's geometry assumes the printer's tight line spacing. A spreadsheet lays out each line of a wrapped cell at roughly its font size times a larger factor, so a memo with several lines in a row that fits exactly on paper overflows in the sheet. The fix is to compute row heights separately. A new SheetRowHeights(grid) in its own sheet_rows header starts from the page heights. For each memo with several lines, it raises the rows that memo spans until their sum holds lines × font size × kSheetLineFactor. The loop then writes those heights, and the local kPointsPerMm constant is no longer needed.

I count explicit line breaks only, not wrapped lines, because measuring wrapping would need font metrics I don't have. When a memo spans several rows, I spread the missing height across them so the sum is what matters. Rows only ever grow, never shrink. The RTF export deliberately keeps exact heights, so this stays specific to xlsx. A test should read the ht values from each sheet's XML. It should check that every multi-line memo's spanned rows sum to at least its need, that page one has several two-line captions, and that each row is at least its page height.